The road API's writing and reading functions each have their own reader for the call's LISP arguments and their own way of opening the CHEMINOM project. The two copies have drifted apart: they count nesting differently around dotted pairs and report missing text differently. Every API function should read its arguments and open the project the same way, from a single definition.

Right now road::api defines ArgumentsAppel, whose texte, entier and reel return optionals, plus ouvreProjet. road::lecture repeats the same idea as Arguments, whose texte fills an out-string and returns a bool, and has its own identical ouvreProjet. The two constructors walk the resbuf list the same way except for one thing. Lecture also lowers the depth on RTDOTE, while api lowers it only on RTLE. That means a dotted pair inside an argument can split the top-level items differently depending on which namespace the function lives in. I'll move ArgumentsAppel and ouvreProjet into one shared header that the writing header includes. Lecture keeps its unqualified names through using api::ArgumentsAppel and using api::ouvreProjet. The optional interface is the richer one, so I keep it and drop the bool form. I still need to settle which depth rule the single constructor keeps and confirm it suits both groups of callers.

Every lecture caller moves to the optional form: axeDeLAppel, exportPt19, testeES, selectionAxe and selectionAxeLong. In selectionAxe, whether a profile was named now depends on whether texte(1) returns a value, which is the same test as before. In testeES, a non-string argument becomes value_or(""), so it still falls into the empty-name error. Tests should check that a list argument and a dotted-pair argument each count as one item in nombre(). They should also check that a non-string item gives no text, and that the error messages for a wrong argument count are unchanged.